When a player continues a replayed record and takes over play, saving and loading should be fully his own from that point on. It matters because the player's own saves and loads should no longer be treated as part of the record he took over from.

The real work is in the record continuation code. When the replay hands control back, I plan to clear the save replay state so that later saves and loads are the player's own. That means the record code starts including a header from the save folder. This file defines kLayers, which gives each folder a layer number. Record is on layer 3 and save is on layer 2. I still need to check how the folder rules treat an include from a higher layer into a lower one, but an upward-only rule would probably allow it, so the layer numbers need no change.

While checking this, I want to move "record" in the kLayers initializer so it sits beside "ai", ahead of "platform". Since kLayers is a std::map, the order of its entries has no effect on lookups or behaviour, and every folder keeps its number. The layer-check test should pass exactly as before. The tests that matter cover the new include and the save replay being cleared at hand-back.